The rendering benchmarks understate what a frame really costs. Their CPU column counts only the benchmark's own thread, so work done elsewhere in the process, such as the graphics driver's threads, never appears. The whole-frame benchmark also runs only one level, 30, while the light and map-draw benchmarks already cover levels 1, 30 and 60. I am about to rework how the light mask and the screen tint are composed, so I need CPU figures for the whole process and whole-frame numbers for small, medium and large levels, to compare before and after fairly.

Today RenderLights, MapDrawLit and MapDrawUnlit each run at arguments 1, 30 and 60 in milliseconds. LevelFrame and FullScreenPass have no arguments and use MinTime(2.0) and UseRealTime. LevelFrame always calls levelInView(30). None of them asks for process CPU time, so the CPU column is the main thread's. In a renderer much of the cost probably sits in driver threads, so that number leaves out real work. A change that moves work between threads, or that saves GPU-side work the driver then handles, might not show up in it at all.

I plan to add MeasureProcessCPUTime to all five registrations. For the three benchmarks that do not use real time, the time they report then probably becomes process-wide CPU time. For LevelFrame and FullScreenPass I keep UseRealTime, so their main figure and the iteration count still follow wall-clock time, and the CPU column shows what the whole process spent. Their fps counters are kIsRate. I expect they stay tied to wall-clock time because UseRealTime stays, but I should check that once in the output. I leave EmptyFrame and CreateHulls as they are, since the tint work does not touch them.

For LevelFrame I pass state.range(0) to levelInView, cast to int, and register it with Arg(1), Arg(30) and Arg(60), the same set the other map benchmarks use. The frame cost can then be read against level size next to the RenderLights and MapDraw rows. Because the benchmark's name gains a suffix for each level, any scripts or saved results keyed on the plain LevelFrame name will probably need updating. Each level also adds the 2-second minimum, so the suite takes longer to run. I break the longer registration chains across lines so they stay readable.

There is nothing here to unit-test in the usual sense. The check is that the suite builds and each LevelFrame argument really loads its own level. Its counters, like the fps count, should differ between levels. The correctness of the tint folding is covered by the new LightMask test elsewhere. These benchmarks exist to show its cost.